EXtilbor keeps a private helper for placing a held opponent in a pose, plus its own copies of throws that the other characters already share. Those copies can drift apart from the shared ones. EXtilbor's grabs and throws should rely on the common placement and throw code, with every hold looking and timing exactly as it does now.

Today RushGrab and Charge place the caught opponent through OpponentPut. It puts the opponent at x plus dx times facing and height atY, in the given pose, and restarts its sequence. RushGrab uses it once for the catch at 24, -40.0 with kHeldHigh. Charge uses it on frames 3 to 6 to carry the opponent from kHeldHigh to kHeldLifted, before the finisher spawns and the release happens on frame 7. The class declaration of OpponentPut is going away. The header comment now says that OpponentPoseAt does the same placement and restarts the sequence, and OpponentPoseAt is probably provided by the common base. So every call in this file has to switch to it, or the file will not build. I could keep OpponentPut as a thin wrapper, but that would keep the duplication I am trying to remove.

The only subtle point is the restart. These call sites rely on the opponent's sequence restarting on each placement. OpponentPutKeep stays in place for the cases that must not restart. I still need to check that OpponentPoseAt treats dx, atY and facing the same way OpponentPut did. A test should pin down the opponent's x, y and pose on each of Charge's frames 3 to 6, and right after RushGrab connects, and should check that the frame-7 release is unchanged.